The host sources all sit together in one flat host directory, which is getting hard to navigate. I want them grouped by concern: lut, filter, frame loop, command line, files, preview and picture. The main program needs to keep building against the new layout.

This file includes eleven host headers by flat paths such as "host/cube_lut.h" and "host/pipeline.h". Other files are moving into subfolders. The preview source now includes "host/preview/preview.h". The pipeline header sits under "host/frame_loop/" and includes "host/filter/filter_plugin.h". The frame file code includes "host/files/utf8_path.h" and "host/picture/test_chart.h". Once the headers move, the old flat include paths here will probably stop resolving, so each one has to point at its new folder. The cube LUT goes under lut. filter_plugin and probe go under filter. frame_files, pipeline and stage_times go under frame_loop. options and settings_file go under command_line. output_file and utf8_path go under files. preview goes under preview.

I only change include paths, not behaviour. "plugin/version.h" and the standard headers stay as they are. I'd rather not add a compatibility include directory or forwarding headers, since those hide the new layout. The build files probably still need a look so that their source lists match the moved files. The real test is a clean build of every target, plus running the existing tests unchanged.